When files in a docked folder come and go, as a browser's downloads do, the dock keeps what it learnt about each one (its kind, icon and drawn pixels) long after the file is gone or has dropped out of the folder's listings. Memory grows with churn. Anything no listing shows any more should be forgotten. Files still shown under another sort should be kept.

Today, when a folder is relisted, FolderCache::startListing passes the listed kinds to m_kinds->learn and then stores each sort's listing with keep. Nothing removes the entries of files that are gone. FileKinds only trims to its capacity, and IconCache keeps icons and derived pixels per path. So a steady stream of short-lived files leaves stale data behind.

I'll collect the URLs that all of the folder's sorted listings in m_contents show before the keep loop and again after it. The set difference is what no listing shows any more. That covers both deleted files and files pushed out of the 80 shown, because a file past the limit in name order can still appear in the date-added listing and must survive. I'm diffing sets rather than comparing each listing on its own for that reason. The gone URLs become local paths for a new FileKinds::forget, which also drops pending asks and emits forgotten. IconCache listens to that signal and calls its existing forget, which also needs to clear m_provisional. Tests should pin down: one forgotten signal per departed download, a stable kind count, and the cross-sort retention case.